The true lunar node and the true black moon still come out slightly wrong between the daily records of the existing correction tables. Their curves bend too sharply within a day for the current corrections to follow. When the computation asks for them, the table-backed provider should also apply a finer per-day correction for both bodies, read from the program's own lunar table. Separately, a chart loaded from disk needs its retrograde marks filled in from the freshly computed positions, so it shows the same "r" flags as a computed chart.

The provider loads each table lazily. It checks a flag in the request (moon, planets, black moon, minor) and a member bool, then loads the file once with `Load(file, 1, bytes)` and sets the bool. Several correction methods forward to a `...From(table, jd)` helper. The lunar fine table fits this pattern. When `t.lunar` is set and `lunar_` is false, I load `LunarTable()` from `kLunarTableFile` with `kLunarTableBytes`, then set `lunar_`. `NodeFineCorrection` and `BlackMoonFineCorrection` forward to the `...From` helpers on that table. Keeping the same shape as the other tables means the load stays idempotent and the table is never touched unless it was asked for. I still need to check that the interface declares these two methods and that the request struct has a `lunar` member.

The helpers throw `rt::IoError` when jd falls before the first day of a part, or past the last day that has a next record. The provider lets that propagate, as it does for the other tables. The test should pin down the parabola at the start, middle and quarter points of a day, that the two parts stay separate, and the error at both ends.

For loaded charts I add `SetLoadedChartRetroMarks`. `MarkRetrograde` signals retrograde by negating a position. So the mark is "r" when the computed value is negative and a blank otherwise. It first blanks slots 1 through 22. It then marks kSun through kSaturn, and both slots 8 and 9 take the mark of kNode. Why two slots share the node is unclear from this file; probably they display the node and its opposite point.